The line plot panel paints density, pressure and velocity plots, but the fit each paint works out is thrown away once the picture is drawn. Nothing in the experiment state remembers how the plot was fitted. Each of the three plots should record its fit in the state whenever it paints, so that the fit stays consistent across later paints and other views.

Separately, the shared plotting and control headers are moving to a common UI kit folder. This panel must build against their new locations.

Today each paint handler (pctDensityPlot_Paint, pctPressurePlot_Paint, pctVelocityPlot_Paint) follows the same steps. It calls the matching Paint function with the state and the picture's scale width and height, which gives back a LinePlotPaint. It hands that result to showPaint along with the min/max text boxes. Then it draws the exact overlay and tells panels.compare the plot was painted. The LinePlotPaint carries a fit, and this file does nothing with it, so the scaling decided during the paint exists only for that one call. I'll add a step to each handler that writes paint.fit back into the state. I'll put it straight after the paint and before showPaint and the overlays, so anything read later in the same handler probably already sees the kept fit.

I'd rather record the fit here in the panel than inside the Paint functions. Those functions probably should stay a pure mapping from state to picture. The compare panel now paints other runs' records through a separate path instead of swapping them into the live state, so a Paint function that wrote into its input would be easy to misuse there. Keeping the write in the live panel handlers means only the panel's own state gets updated. I still need to check whether other callers of these Paint functions, such as window export or batch rendering, should keep the fit as well.

The other change is mechanical. Controls, LinePlotPicture, PlotPolylines and ExactPainting now come from ui/kit instead of ui/window or ui/exact. Panels.h stays under ui/window. A test should paint each of the three plots and check that the fit kept in the state matches the fit from that paint. It should also check that painting again with unchanged data keeps the same fit and the same min/max text.